A statistics view trusts whatever custom-period word its last record holds. If that word is damaged, for example a negative value, a value no game can have such as 32767, or a valid period whose counts do not match the records, the view still opens and goes on counting new draws with that period. The result is a file that silently mixes two periods. Such a file should instead be refused on open and rebuilt at the definition's period. Separately, appending records of the largest game, where the kept record plus the new room exceed the full buffer, needs to be shown to land in place.

Today `CStat::StatOpen` reads the period word of the last record and computes `countsFit` against `m_customStat`, the definition's period, not against the stored word. It then adopts any positive stored word as `m_customStat`. It refuses only when the read fails or when the word is zero or negative and the counts do not fit. So a stored 77, 20 or 32767 on a file built at 10 is accepted and becomes the view's period, even though its counts are those of 10. A stored -5 on a file built at 10 passes as well, because the counts happen to fit the definition and the negative word is simply ignored.

The fix is to decide on one candidate period first. A zero word means the record was written before the period was kept, so I take the definition's period. Any other word I take as written. That candidate must lie within `CLottorHead::kMinCustomStat` and `kMaxCustomStat`, and `CountsOfPeriod` must be checked against the candidate itself. If either check fails, the file is closed and 0 is returned, so the caller rebuilds it. `m_customStat` is set only after the checks pass. I prefer this to clamping the word or falling back to the definition's period on a bad word. Either of those could continue a file under a period it was not counted with, which is exactly what the surrounding comment says must never happen. Rebuilding is cheap and certain.

There are edge cases to cover in the test. Case{50, 499, 10} must still open with period 499, because on a 40-draw history 50 and 499 both count every draw. That case also shows that 499 is within range. A word of 500 must be refused, and on a file built at 10 the counts already rule it out. A stored 20 over counts of 10 is in range but has the wrong counts, so it is refused. A stored 77 is refused, and so are negative words and 32767. The existing cases stay as they are: a kept word of 10 under a definition now at 30 opens at 10, a zero word with matching counts opens at the definition's period, and a zero word with mismatched counts is refused.

To write these cases I replace the boolean `Kept` with a `Stored` word and a sentinel `kAsBuilt` that leaves the file as written. The test writes `c.Stored & 0xffff` as a long, which also zeroes the reserved word after the period. The failure messages print the stored word instead of the flag.

The second test, `RecordsBuiltInTheBufferLandInPlace`, covers only 6040-byte records today. The largest game's record, `StatLayout::kMaxRecordBytes`, can make the kept previous record plus the reserved room larger than the full buffer. I turn the test into a table of record size, record count and two probe points. The existing run keeps its 400 records with probes at 5 and 200. The new run uses six maximum-size records with probes at 1 and 3. Each run checks three things: that the kept record sits just before the room, that a read between Reserve and Commit flushes nothing of the room, and that the final bytes match. Whether `StatFile::Reserve` already grows past its full size for this case still needs a look. If it does not, it has to.

Other places probably need to agree with this. The game-level open path should rebuild a refused view at the definition's period, and draws added afterwards should be counted at that period. That deserves its own test at the data level, one that damages the word on every record and then reopens.